Publishing readings over mqtts to a broker that has TLS with a private authority and password login is not tested end to end. When publishing fails because the authority is wrong or the password is refused, the service says nothing about why. It publishes nothing and gives the operator no clue. The service should log the broker's refusal or the TLS failure, and it should keep answering SOAP while it does. The broker password must never show up in logs, in help output, or in usage errors, and that includes when someone puts it in the URL.

The publishing tests today run only against a mosquitto that takes anonymous clients over plain MQTT. CorretorMqtt writes a config with one listener on 127.0.0.1, with allow_anonymous true and persistence off. So nothing checks that --publish-ca and --publish-credentials work against a real TLS broker with real authentication. On the service side, Publicador's connect callback just returns when the result is nonzero, and the disconnect callback only clears the conectado flag. A failed handshake or a refused login leaves no trace, and an operator sees a service that publishes nothing and gives no reason.

The fix starts in the service. I'll log the broker's refusal through mosquitto_connack_string, and log a lost connection through mosquitto_strerror, but only when we were actually connected and the reason is not zero. I'll also log a successful connection. libmosquitto's own log messages carry the TLS reasons, such as certificate verification failures, so those need to reach our log as well. Each message goes out as one write to stderr, so the lines don't interleave with the access log written by the serving threads. None of this text includes the password: it names only host and port, and IPv6 hosts are bracketed.

For testing, CorretorMqtt takes an optional TlsDoCorretor holding the certificate, key, user and password. When it is set, the config turns anonymous access off, creates a password file with mosquitto_passwd, and points certfile and keyfile at the broker's files. It also sets user to whoever we are running as, because mosquitto started as root would otherwise drop privileges and then fail to read our temporary folder. The certificates come from AutoridadeTeste, which issues a "corretor" certificate. I'd rather have a private authority generate certificates per test than check in fixed ones, since fixed ones expire and a test authority lets me create a second, foreign authority cheaply.

In this test file, a PublicacaoTls fixture builds the authority, issues the broker's certificate, and starts the TLS broker. Its helpers write a credentials file with mode 0600 and start mosquitto_sub using the CA and the plant's user, so the subscriber has to pass TLS and authentication too. The happy-path test expects three readings in consecutive seq order, with "online" on the status topic as the only other line allowed. After SIGTERM, it checks that the password is absent from stderr.

The failure test runs two cases. In one, the authority never signed the broker's certificate, and the log has to contain "certificate verify failed". In the other, the password is wrong, and the log has to contain "not authorised". I poll the log for up to 15 seconds, because reconnect backoff makes the timing vary. In each case a SOAP LeConfiguracao call must return 200, which shows the service is still serving. Then a one-second subscriber must receive nothing, not even a retained reading or "online". It should exit with 27, mosquitto_sub's timeout status. Neither the right password nor the wrong one may appear in the log.

Finally, a plain test runs --help together with publish options and a credentials file, and expects status 0. It also passes a URL with the credentials embedded, which must fail with status 2. In both cases neither stdout nor stderr may contain the password, and the rejection message must point the user to --publish-credentials. I still need to confirm that the URL parser rejects userinfo without echoing the URL back.